Every command's facts are written twice today. The command's own file sets its name and prologue flags and calls the shared prologue. A separate hand-kept CommandCode table repeats the code, the exported name, any differing print name, whether it writes an output file, and a pointer to the entry point. Adding or changing a command means editing both places, and they can silently drift apart. I want each command to state its CommandCode, names, flags and body once, in its own file, and the lookup table to follow from that. Entry points and their ResultCodes must not change.

Today a command file such as the one for _ONrKasy defines Karvo_ONrKasy by hand. It builds an OpisFunkcji from the name without its underscore, sets JestPlikWynikowy and any other flags, and passes its body to WykonanieFunkcji as a fourth argument. The CommandCode table lists the same command again: code 113, "_ONrKasy", the output-file flag and Karvo_ONrKasy in the right pointer slot. Nothing ties the two together. A wrong flag, or a pointer placed in the input-only slot, compiles without complaint. Every new command means another edit to the table.

My fix is to make the descriptor the single source. OpisFunkcji gains the CommandCode (Kod), an optional print name (NazwaWydruku, for cases like _ModIlDzw printing as "_ModilDzw"), and the body (Cialo), so WykonanieFunkcji no longer takes the body separately. The fields a command writes come first, so designated initializers can list just the ones that differ from the defaults. Nazwa and JestPlikWynikowy go last and are filled by a constexpr UzupelnienieOpisu. Two macros, KARVO_FUNKCJA and KARVO_FUNKCJA_Z_WYJSCIEM, define the descriptor and the exported Karvo_<nazwa> and register the pair through a static RejestracjaFunkcji. The macro, not the author, then fixes the name and whether an output file exists. The table is filled as the program loads and is searched with ZnalezienieFunkcji or listed with PozycjeFunkcji. I could keep the central table and merely check it against the commands. But that still leaves two places to edit, and the check would need the same facts the descriptor already holds.

Nazwa now carries the leading underscore, because that is the exported symbol name the table used. So WykonanieFunkcji has to skip one character when it records the session's function name, otherwise every log and session file name gains an underscore. Registration runs in static constructors across translation units. The storage behind RejestracjaFunkcji must therefore exist before the first constructor runs, probably as a function-local static rather than a namespace-scope array. Commands that are not built yet simply do not register. ZnalezienieFunkcji returns nullptr for them, as the old table's null pointers did. Their names, however, no longer live anywhere, and whatever used the old table's names for unbuilt codes still needs a look.

Alongside this I tidy the body helpers. Rozkaz moves into the request layer so that WykonanieRozkazu takes it directly, and the Wykonanie wrapper goes away. CialoPojedynczejOdpowiedzi takes a PojedynczaOdpowiedz struct like the other two body kinds. In OdczytRekordow the optional Parametry moves behind Linia with a nullptr default, so it can be left out. Lines are built with LiniaWyniku. The literal ResultCodes 0, 10, 11 and 17 become named constants with the same values.

Beyond these, the driver's lookup has to switch from the old PozycjaRozkazu array to ZnalezienieFunkcji. Each existing command file, including the _ZNrKasy one, moves to the macros. The test harness that builds an ad hoc "Sprawdzanie" descriptor must go through UzupelnienieOpisu, with the underscore and the body inside the descriptor.

Tests should pin several points. Code 113 resolves to an entry whose WejscieIWyjscie is Karvo_ONrKasy and whose Wejscie is null. An input-only command resolves the other way round. An unbuilt or unknown code gives nullptr. PozycjeFunkcji holds no duplicate codes. The session function name is recorded without the underscore. _ONrKasy still writes the register number as its single data line with the same ResultCode as before.